The preview screenshot tool still builds its icon window from an empty editor context. It relied on a device link installed globally, and editors no longer get their link that way. The tool must give the window a real link and viewer so that it keeps producing screenshots with no kit attached.

Right now, for the "step1" state, the tool constructs `icons::IconWindow` with `EditorContext{}`. That worked while the window looked up a link installed process-wide through `DeviceLink::install`. The tests and the benchmark are moving to passing a link explicitly. All three test files drop their install calls in favour of `EditorRig::context()`, and the benchmark builds a `DeviceLink` over a `ManualPaceClock`. An empty context therefore probably leaves the window without a link or a sent-data viewer to talk to. I'll do the same here as in the benchmark, a `ManualPaceClock` and a `DeviceLink` given that clock and an empty second argument, plus a `SentDataViewer`. The window then gets `EditorContext{link.context(), nullptr, &viewer}`.

The clock is manual, which matches the tool's own note that time stands still. No kit is ever found and nothing runs in the background.

The link and viewer must be declared before the `unique_ptr` holding the window. That way the window is destroyed first and never outlives them.

I still need to check what the `nullptr` middle field of `EditorContext` stands for and whether leaving it empty is fine for a preview. The other states never create the icon window. A useful check is to take the step1 shot and confirm that no "no kit" dialog pops up during the run.